When a settings file holds an unrecognised enumeration value, the warning quotes the entire value. A huge value, such as a megabyte string, floods the output with one enormous warning line. Long values should be shortened to a readable prefix that also states the full size, while short values are still quoted whole.

Today `ObjectReader::enumeration` builds its failure text inline as "cannot initialize from invalid raw value" followed by the whole text in quotes. The `enabledServices` loop in `Settings::fromJSON` has its own copy of that string. Nothing bounds the length, so the warning grows with whatever sits in the file. I'll move the message into one free function, `invalidRawValue`, declared next to `ObjectReader` so both callers share it and stay identical. The limit goes in a constant of 100.

The cut has to count characters, not bytes. Slicing at a byte offset could split a multi-byte sequence, and a test of a hundred "é" needs to come out whole. So I use `prefixScalars` from the graphemes support header. If the prefix covers the whole text, I close the quote as before. Otherwise I append "…" and the size in bytes. Tests should pin down a mebibyte of 'x' giving exactly 100 characters plus "(1048576 bytes)", and a hundred two-byte characters being quoted in full.